The heat map finds the program's "Heatmap Scale Limits" dialog through a global pointer that each new instance overwrites. This hidden shared state makes the heat map hard to reason about and to test. The heat map should use whichever scale dialog it is handed, and create its own when none is given.

Right now every HeatmapScaleDialog constructor stores `this` in the global HeatmapScaleDlg, and the destructor clears it only if it still points at itself. HeatMapDialog::ElPopupButton1Click reads that global and falls back to its own ownScaleDlg_ only when the global is null. So the last scale dialog constructed silently becomes "the" dialog. That includes the heat map's own fallback, which also sets the global. Tests have to check the global is null to know which path runs. I'll drop the global and its extern declaration. I'll also trim the header comment about one instance living for the whole run, and the destructor becomes default.

The dialog instead comes in through HeatMapSource as a new scaleDialog pointer. Null keeps the existing fallback of making an owned dialog parented to the map. Wherever the main window builds a HeatMapSource probably needs to pass its long-lived dialog, and that still needs a look. For tests, I'll pin two things. A dialog given in the source is the one actually shown. Without one, the shown dialog's parent is the map itself. The crosstab test should find the program's scale dialog through ProgramForms by name rather than through the global.